The registry browser keeps its position (root, path, selected name) in global variables. Because of that, the fuzz harness cannot give each run its own browser, and every test leans on leftover global state. Browser state should belong to whoever drives the browser, so that each session stands alone and checks can read that session's state. Entering a key should also stay separate from listing its contents.

At present the harness's Shown::Run steps the browser through BrowserGoUp, BrowserGoDown and BrowserShowRoots, and none of them takes a state argument. All of them read and write the globals BrowserRoot, BrowserPath and BrowserName. To enter a key, Run calls EnterAndListKey, which opens the key and lists it in a single call and reports only success or failure. The fuzz entry point seeds BrowserRoot directly before it calls BrowserStart. Check reads the same globals. State can therefore leak from one input to the next, and nothing ties a view to the state it shows.

I'm giving Shown its own browser state, zero-initialised, and passing a pointer to it into every browser call: go up, go down, show roots and start. Entering is split so that EnterKey returns the HKEY, or null on failure. Run then calls ListKeyContents on that key and closes it with RegCloseKey. When entering fails, Run queues 'u' as before. Closing the key here matters because Check aborts whenever SubstRegOpenHandleCount is nonzero. Check and the ShowValueData call both need to read from shown.state. The browser code itself probably needs the same change in its signatures. The substitute layer gains new fault hooks: RegEnumKeyA failing at a given index, an understated longest-data size, and a callback after RegQueryInfoKeyA. Tests should use these to show that listing still leaves no handle or heap block behind, and that the shown keys still match the real subkeys.